The circle text properties dialog is out of step with the other text dialogs being tidied up. Its widget pointers sit in the class's non-private section under mixed names like CaptionText, cbMirrored and ZoomLabel, so outside code can reach into the dialog's internals. It also builds its own Ok/Cancel/Help row by hand, copying what other dialogs do. The widgets should be private members named in the project's member style. The button row should come from the shared dialog code. Behaviour, widget object names and the help context must not change, so lookups and tests that rely on them keep working.

Right now the TCircleTextProperties constructor creates nine widgets straight into members declared above the private section of the header: CaptionText, DegreesBar, DegreesLabel, StartingAngleBar, StartingAngleLabel, cbDrawLettersAngled, cbMirrored, FontColorButton and ZoomLabel. Their names mix a Delphi-style capital form with a "cb" prefix. Meanwhile preview_ already follows the trailing-underscore private convention. The constructor also builds the Ok, Cancel and Help buttons one at a time. It sets their object names, makes Ok the default, turns off autoDefault on Help, sets the HelpContext property, and lays them out in a right-aligned QHBoxLayout. The super text and symbol dialogs are getting the same tidy-up, so this one should match.

The real problem is encapsulation and drift. Since those pointers are reachable from outside the private section, other code can poke at the dialog's controls directly. Every dialog that repeats the button-row block is one more place where the default button or help context can quietly diverge. I'll move the nine pointers into the private section next to preview_ and rename them: captionText_, degreesBar_, degreesLabel_, startingAngleBar_, startingAngleLabel_, drawLettersAngled_, mirrored_, fontColorButton_ and zoomLabel_. Sample stays where it is, since nothing here calls for moving it.

For the buttons I'll use platform::ButtonRow from platform/DialogParts.h, which the sibling dialogs include too. I'll pass it the label and object-name pairs plus kHelpContext and unpack the layout and the three buttons with a structured binding, so the existing connects to accept and reject stay as they are. The alternative is a local helper in this file, but that would just be a fourth copy. Before relying on the helper I need to confirm that it still makes Ok the default, keeps autoDefault off on Help, sets the HelpContext property and adds the leading stretch. If any of that differs, the dialog's Enter-key and help behaviour would change without anyone noticing.

One thing I must keep fixed is the object names. The renamed members still get the old setObjectName strings: "CaptionText", "DegreesBar", "cbDrawLettersAngled", "cbMirrored", "FontColorButton", "ZoomLabel" and so on. Anything that finds widgets by name therefore keeps working, and only the C++ identifiers change. The rename touches every use in the file: the layouts, the lambdas in the slider and checkbox connects, activate, showFontColor, the two zoom handlers, and the empty-caption check in accept, which calls setFocus. The slider handlers still set degreesLabel_ and startingAngleLabel_ from degreesText(v). The zoom handlers still clamp on the same 1.0 and 0.5 bounds.

Beyond this file, making the members private will break any outside code that read or wrote them directly. Probably that means the code that opens the dialog and copies Sample back, or tests that set CaptionText. I still need to search the project for the old names and move such callers to object-name lookup or to Sample. The header also needs its members reordered.

For tests, I want to check that each widget can still be found under its old object name. OKButton should be the default and HelpButton should not autoDefault, and HelpButton should carry the HelpContext property with kHelpContext. Accepting with an empty caption should show the "Please enter some text" information and leave focus on the caption field without closing. Moving the degrees and starting-angle sliders should update their labels and Sample. Pressing the zoom buttons should update the percentage label within the existing bounds.